When a deck is too large for the device, kvzpack refuses it and says how many of its first entries would fit. With --best, finding that figure can take far too long. Each cut deck it tries goes through a full --best conversion, and the search over cut decks has no bound on how many it tries. On big decks full of repeats, the refusal can take many times as long as the conversion itself. The refusal should take about twice the time of one conversion. Its figure must stay true: what it says fits must fit with kvzpack --best. For the default encoder, the figure must stay the exact boundary.

Today `encodeTexts` calls the two-argument `encodeBest`. The refusal path then measures cut decks through `measureImage`, so every size `FitSearch::sizeOf` asks for costs a whole --best conversion. `lastFitting` keeps guessing until `failing - fitting` is 1, however many conversions that takes. `entriesThatFit` passes no whole-deck size, so it converts the whole deck again just to learn it does not fit. The --best branch of `fittingEntries` also re-measures the whole deck with the default encoder, which the first conversion has already done. On a deck where --best spends its whole budget, the refusal multiplies that cost by the number of probes.

The encoder's work is now counted in deterministic steps, through a work record passed to `encodeBest`. That record can also note the stream the search held at a "glance", a smaller step count reached on the way. The header promises that a larger limit never gives a larger stream. So I let the whole-deck conversion run within its usual `kBestSteps` and note its stream at a glance of about half that. Every cut deck in the search is then converted within that same glance limit. Whole-deck and cut-deck sizes are measured the same way, so the secant guesses stay consistent. Anything that fits at the glance also fits a real --best run. The figure may undercount by a few entries, and I accept that in exchange for bounded time.

To keep the total near two conversions, `FitSearch` gets a budget of steps, twice the glance, taken from what each probe reports as spent. `lastFitting` stops once that budget is gone. What it returns is always a `fitting` value that was measured to fit, or 0. A cruder choice would be to cap the number of probes. But probes on small cut decks are cheap, and a step budget follows the real cost. Another choice would be to time the search, but then it would not be deterministic: the figure should be the same on every machine.

`encodeTexts` takes the work record and returns the default stream size as well as the at-glance size. When the encoder is standard, both are the plain stream size. `fittingEntries` is now called only for a deck known not to fit. So I drop the optional size and the early `fits(entries)` return. It takes both whole-deck sizes, the glance one and the default one, and remembers each in its search. `tooLargeReason` takes the encoded texts, so it can report the full conversion's image size and pass the glance sizes on. `entriesThatFit` converts once. It returns the full count if the deck fits. If the encoding fails, it passes all-ones sizes, so the search treats the whole deck as too large. `measureImage` keeps a default work record. `fitsTheDevice` still goes through it, so its answer about --best stays a full-budget one. The include of `<optional>` goes away.

Some edge cases need care. If the group names alone are too large, `lastFitting` still returns 0. In the --best branch, the saving ratio reads `search.sizeOf(entries)`, which is now the remembered glance size, so the first guess costs no conversion. If the budget runs out partway, the estimate from the default's boundary still gives a lower bound, because whatever fits the default fits --best.

The tests need to change with this. For the standard encoder, the refusal's figure must still be the exact boundary: the cut deck of that many entries fits, and one more does not. For --best, the cut deck of the stated count must fit under a real --best conversion, and the figure must be at least the default's `entriesThatFit`. The old "one more fails" check no longer holds for --best. I also want a test with a deck far past the device and full of repeats, for example several shuffled copies of the large deck. It should show that the refusal finishes within its budget and that its figures are still true.